The paragraph and case commands in the editor do nothing. Join paragraphs, split at line ends, sort ascending and descending, move paragraphs or table rows up and down, and the case conversions (upper, lower, invert, sentence, heading, keyboard-layout retyping, font character set) are all wired to the menu and command table, but they leave the document unchanged. Sort only reports as if it had run. Users expect these commands to edit the text, to be undoable, and to sort the way people read: accented letters with their base letters, and case mattering only for otherwise equal texts.

Today the paragraph operations in the document class have empty bodies. JoinParagraphs, SplitParagraphsAtLines and MoveParagraphs do nothing. SortParagraphs leaves the run unchanged but returns its equal-text answer. ConvertSelectionText ignores its three opaque pointers, and the request struct comments that their meaning is still open. I need to pin that contract down before the bodies go in. Source is a TCompoundFragment or nullptr, target is a TTextRange or nullptr, and extra points at the kind's int32_t parameters. Kinds 1 to 5 are the case modes. Kind 0 is layout retyping and kind 6 is the charset change. ConvertCase currently keeps its variant as uint8_t, so passing its address as int32_t parameters would read the wrong width. That has to become int32_t.

Moving paragraphs and retyping paragraph marks or breaks both need undoable steps. Rather than build sub-operations inline at each call site, I'll declare RecordMoveParagraphs and RecordItemCodeChange on the document. The move has to be able to lift the field markers around the block and put them back. Sorting already has TSortParsOperation with recorded swaps. It gets a Reordered query, so the caller can tell whether anything moved and whether an undo step is worth keeping.

The current CompareParagraphTexts folds only ASCII A–Z over raw code bytes, so accented letters sort apart from their base letters. I'll compare the paragraphs' wide text, without the end mark, through the locale collation with case distinguished. That means the function takes TPar references and builds the wide text itself. Sort runs stop at tables and cells. Join has to skip blank paragraphs.

A test should build "pear", "fig", "apple" and check the result of each command: sort both ways, join with spaces, move up and down from a caret in the middle paragraph, and uppercase.